Title search only matches when the letter case is exactly the same. Searching "ABC" misses a card titled in lower case, and searching "abc" misses the capitals. Users type keywords in any case, so they miss cards. The search should ignore case in every script: Latin, Greek with its final sigma, Cyrillic, and so on. Accents must still count, and ß must not match "ss". Every engine, and both the all-cards index and the per-category scan, must return the same titles. Separately, another program on the same server should be told once when a collection has been restored.

Today the title search compares bytes. The parameterised test states this directly: "ABC" finds cards 1, 2, 4, 5 and 7, "abc" finds only card 3, and "DÉF" finds 1 and 6. The index test's scan helper does the same thing: a non-empty title that contains the keyword. That is why a card titled in lower case never turns up for a keyword typed in capitals. I want one rule for "this title holds this keyword". The scan, the title index on every engine, and the tests should all call it, instead of each path folding case its own way.

The rule I want is simple case folding: one character to one character. Full folding is ruled out because it would make ß match "ss" and turn İ into two characters. Under simple folding, "été" finds "Été indien" and "L'ÉTÉ" but not "ete". "STRAẞE" finds "Straße" and "STRAẞE" but not "STRASSE". "ΟΔΌΣ" finds "οδός" because Σ and ς fold alike. Accents stay significant, so "οδοσ" finds nothing and "DEF" finds none of the accented titles. The Turkish letters have no simple folding: "istanbul" does not find "İSTANBUL", and "ISPARTA" does not find "ısparta". Georgian Mtavruli capitals, which came after Unicode 6.1, are not folded onto the Mkhedruli letters, so "აბგ" and "ᲐᲑᲒ" each find only themselves. I take this to mean the folding follows a fixed case table at Unicode 6.1. That is probably so that the two engines and the in-program rule give the same answer whatever library each one links against. That needs confirming where the rule is written.

The existing test changes from "exactly" to "whatever the case". The capitals and mixed-case rows now find 1, 2, 3, 4, 5 and 7. The accent row becomes "DéF" and finds 1, 3 and 6. A new row checks that "DEF" finds nothing. The "up to a number" bound of 4 now includes card 3. The other rows keep their expected results: inner blanks, quotes, one letter, empty keyword, and nowhere.

A second test goes through the scripts. For each keyword it first checks that the shared rule itself yields the expected numbers. Then, for each engine, it runs the search once over all cards, which uses the title index, and once over a category, which reads each title. Both must give the same count and the same rows. This pins the three paths to one answer. The index test elsewhere uses the same rule for its scan, so its expected "ABC" count grows from 5 to 6.

The snapshot test also needs to cover restores being heard. A second collection opens on the same place before ReplaceWith. The restorer's own RestoredElsewhere stays false. The watcher's is true once on postgres and false after that. On SQLite it is always false, because a file has only one program. Reading the flag clears it, so the test reads it twice.

Still to check: that existing title indexes built on exact bytes get rebuilt, since a stale index would silently disagree with the scan. Also, a role that cannot write or even see the restore-counting table must still open, write and restore; the server tests cover that case.